Every subcommand explains unreadable input files its own way, and the checks drift apart. The materials command, for one, never rejects pipes or devices. A person should get the same explanation and the same error format whichever command they run.

Today checkInput builds its own QFileInfo chain. In order it reports "no such file", "it is a directory", "it is not a regular file" or "permission denied". It then writes "error: Cannot open file …" to its own err() stream and flushes. Power-map carries a near-identical unreadable() plus its own failure(). The materials command has a copy of unreadable() that skips the isFile check, so a pipe could hang it. That is the drift.

I want one shared unreadable() and failure() next to out(), err(), commandHelp and usageError, with the local copies gone. checkInput then just asks unreadable() and passes a formatted message to failure(). It still returns its own bool and ignores failure's exit code. The shared failure() should probably keep the "error: " prefix and trailing newline, so the text stays as it was. Tests should check each of the four reasons through checkInput and through the materials command, including a FIFO.